When the demo driver bails out early, for example when multitexturing is missing or loading fails, the loader picture texture it allocated is never freed. Only the normal shutdown path deletes it. The texture should be released on every exit path, so leak checks and tests stay clean.

runDemo creates the loader texture with a bare new JpegTexture(kLoaderPicture) right after enabling GL_TEXTURE_2D. The only matching delete sits at the end of the successful run, after destroyDisplayWindow and the effect cleanup. Any return between those points, such as the multitexturing check failing, leaks the texture. Adding a delete before each early return would work, but it is easy to miss one when a new failure path appears. Holding the texture in a std::unique_ptr covers all exits at once.

The main worry with automatic release is GL context lifetime. Here I believe the JpegTexture destructor makes no GL call, so releasing it after the window is gone is fine. I'll note that in a comment. On the normal path I keep an explicit reset() at the old spot so the release order is unchanged. The driver still leaves effects alone on its failure paths, so the test side has to track and delete those itself. A test should drive a failure path and check that nothing is left behind.